Filling a brand-new database with the master sample data can fail, because the inventory tables that data goes into are only created at the first login. The "check inventory tables" step in the sample-data maintenance does nothing today and is marked TODO. It should actually bring the schema up to date, so master sample data loads into a fresh database without a prior login.

Right now FillSampleData, when master is set, prints "Memeriksa tabel inventaris..." and calls BringInventoryTablesUpToDate. That helper is an empty stub that discards db and waits on the schema module. So the status line reports "OK" without checking anything. On a database nobody has logged into yet, the sample_master script then runs against inventory tables that may not exist. The schema module now provides RestructurDatabase, so I call it there directly and drop the stub. I move its explanatory comment to the call site.

This file also has its own ReadResource, which loads ":/sql/" scripts and throws EInvError if one is missing. The schema module now offers SqlResource, probably with the same job. I'll point ResetScript, SampleMasterScript and SampleProcessScript at it, so there is one resource loader instead of two. I still need to confirm that SqlResource keeps the same prefix and missing-script error, and what RestructurDatabase does on an already-current database. Calling it on every master fill assumes it is harmless when nothing needs changing.

A test should run FillSampleData with master on a freshly created database that has never had a login. It should pass and leave the inventory tables filled. Running it again on an up-to-date database should also work.